The imaging library's private headers are exposed under the public "imaging/" include path next to the public API. Its format-info and image fields also use capitalised names that clash with the rest of the codebase's lower-camel style. The internals should sit in a private location, and the public names should be consistent. The DXT vector tests have to keep building against the new layout.

The DXT vector test includes BlockRows.h and VectorTargets.h from "imaging/", right next to the public Imaging.h. Its failure messages print formatInfo(format).Name. The block encoder and the error helpers reach other private headers under "imaging/" and the same `.Name` field, and the encoder throws EImagingError. I am moving the private headers to "internal/", renaming the TexelFormatInfo and ImageData members to lower camel case (name, format, isBlockFormat, blockBytes, bytesPerPixel, width, height, texels, texelBytes), and replacing EImagingError with VeldrinError. This test file only needs its two include paths switched and the two `.Name` uses in the ASSERT_EQ messages changed to `.name`. The public header stays at "imaging/Imaging.h".

I prefer renaming everywhere at once over keeping alias members or forwarding headers. The capitalised names would otherwise linger, and a test that still reached into "imaging/" for internals would hide a leak. The test logic is unchanged. It still pins every vector target to the plain encoder's bytes and checks that High-quality output does not depend on the target. If the test still compiles and passes after the move, nothing behavioural shifted. Any other files that use the old paths or member names still need a search.